When `kivotra-cli compress` is running, only Ctrl-C stops it cleanly. Other ways it can end from outside still cut it off partway through a file: a `kill` (SIGTERM), the terminal closing (SIGHUP), or the output pipe closing, as in `kivotra-cli compress … | head`. Each of these should stop the current file the same way Ctrl-C does, so no unfinished output is left behind. The user should get a message that names the cause. The exit status should tell the causes apart: 130, 143, 129 and 141. The help text should list these statuses.

Today `runCompress` creates an `InterruptWatcher` at the start and checks `InterruptWatcher::seen()` in three places. First, it stops probing further files, which stay waiting. Second, it skips the event loop. Third, it returns `kExitInterrupted` at the end. While the queue runs, the watcher's `interrupted` signal adds the fixed note "已收到 Ctrl-C…" and calls `state.stopQueue()`. That covers SIGINT only. For SIGTERM, SIGHUP or SIGPIPE the default action kills the process in the middle of a write, and the in-progress output is left behind. SIGPIPE is the sneaky one. The run prints a progress line every second, so a reader that goes away (`| head`) ends the run on the next write to that pipe.

The window application needs the same thing for SIGINT, SIGTERM and SIGHUP. Rather than extend the CLI-only watcher, I'm moving signal handling into state as `StopSignals`. It takes the list of signals to watch and emits `received(int)` with the signal number. `first()` returns the first signal seen, or 0 if none. `exitStatusFor` maps a signal to the shell-style status. With the number available, both front ends can pick their own message and exit code from one mechanism, and neither needs its own Ctrl-C flag. The CLI watches SIGPIPE too. The window does not, because it doesn't depend on its stdio.

In the compress command, `stopNote(signal)` turns the signal into a message. SIGINT, SIGTERM and SIGHUP each get their own text. The default branch is the closed pipe, which in practice means SIGPIPE. The final return becomes `StopSignals::exitStatusFor(first())`, so I expect 130/143/129/141, matching 128 plus the signal number. The help text lists these, plus the guarantee that an interrupted file leaves no output. One edge case: a second signal, or a different one arriving while we're already stopping, must not add a second note or call `stopQueue()` again. So the handler returns early when `state.cancelRequested()` is true. A second edge case: writing the note to stderr can itself hit the closed pipe. That's fine because SIGPIPE is now caught instead of fatal, but I should check that the queue view tolerates the failed write.

The window side connects `received` to `WindowViewModel::stopAndQuit()`. This stops the run without asking. On `quitRequested` it exits with the mapped status when a signal caused the quit. The view model also gains the close-question properties for a user-initiated close during a run, but that belongs to the same feature rather than to this file.

Tests should run the CLI binary and interrupt it once its part file has data. Cases are SIGINT, SIGTERM and SIGHUP, plus closing the read end of a stderr FIFO, and a SIGKILL case. Each should check the exit status, that no file sits under a final output name, that the source checksum is unchanged, and that the next run takes the plain name `source_压缩_720P.mp4`. The disk-full fault test needs `ls -A`, since in-progress output now lives in hidden `.part` files. The kill test's expectation changes to "one hidden part file, never a final name".